The garden picture is meant to show five flowers, each playing one chord of C major. Today every flower sounds a major triad, so the A and D flowers clash with the key. Those two should be minor (Am, Dm) so the whole garden stays in C major. The centre note of each flower should also sit an octave below the chord's root.

Garden builds each flower from a single root in roots. The centre cell gets root + 12. The four edge neighbours, where (dr + dc) is odd, get root + 4, and the four diagonals get root + 7. So every flower is a major triad. That is right for C, G and F, but wrong for the A and D flowers, which need a minor third (+3). A fixed offset can't produce that, and adding a per-flower third offset would be clumsier than spelling out each triad. So I'm replacing roots with a small table of three pitches per flower (root, third, fifth). The loop then just picks chord[1] for the edge cells and chord[2] for the diagonals. This keeps the same layout of thirds and fifths around the centre.

I'm also moving the centre from an octave above the root to chord[0] - 12, an octave below, so each flower has a low anchor under the triad. The stems and the pentatonic bottom row stay untouched. The comment should name the chords. A test of the saved picture should check that the A and D flowers hold 40 and 45 as their thirds, and that each centre is its root minus 12.